The caption on the VU arc in the header is drawn where the needle, its hub or the arc itself can pass over it, so at some levels it is partly hidden or hard to read. It should sit beside the arc, clear of everything the meter draws at any level, with enough room for its two letters, and still show up plainly against the dark background.

The VU arc already exposes its geometry: a pivot at centreX/centreY and a radius. Whatever the level, the needle, its hub and the arc stroke stay within the radius plus half the stroke around that pivot. The caption, though, is probably placed without regard to that envelope. Rather than nudging pixel offsets in paint, I want the caption's rectangle worked out from the same geometry for a given width and height. I'll expose it as a static `captionArea` next to `geometry`, so the painter and the test both use one definition. Because it is tested against the envelope, I don't need to sweep levels or needle angles.

The test at the header's 92×34 box takes the point of the caption rectangle nearest the pivot. That distance must exceed the radius plus 2.5, and the rectangle must be at least 14 wide to fit the two letters. To check that paint really uses that area, I render the component and take the strongest pixel inside the caption's integer container against the 0xff030304 background. It must be grey-blue and more than 60 away from that background. Other sizes probably need the same rule to hold, so `captionArea` should clamp sensibly when space is tight.